The climate statistics pass parses the weather file a second time after the whole-file check has already read every record. It re-parses each EPW record through FFCDREAD and each climate-zone record by column. The pass should use the hours the check already read, so the two can never disagree on values and the file is not parsed twice.

Today FINDTMY_CLIMATE walks the cursor over the first 365 days itself. It parses climate-zone records from fixed columns and EPW records with FFCDREAD into g.Test. WEATHER_CHECK has already read every one of those records, so the work is duplicated, and the two readings could drift apart. I'll have the check fill a year of hours (month, day, hour and the dry bulb as the record parser reads it, missing code included). FINDTMY passes that year through openChecked and setUp into FINDTMY_CLIMATE, whose declaration in this header gains the year and includes WeatherCheck.hpp.

The cursor must still advance its line count per hour, so a failure names the same line. A dry bulb of 99.9 or above keeps the previous value. Hours before the first real reading should take that first reading rather than 0 C. A test should check the statistics match the old pass, including leading missing dry bulbs and error line numbers.